Open file descriptors in the filters are owned awkwardly. The raster-to-QP40 entry point and the profile reader each wrap the descriptor in a smart pointer to a heap-allocated int with a custom deleter, and the two deleters differ: one checks for a negative descriptor and one does not. I want descriptor ownership that is plain, needs no heap allocation, cannot be copied by accident, and still closes the descriptor on every return path.

In `RasterToQp40Main` the input descriptor lives in `std::unique_ptr<int, FdCloser>` built from `new int(-1)`. Every use goes through `*input`: the assignment from `::open` on argv[6], the `< 0` failure check, and the `>= 0` test that picks `cupsRasterOpen` over `cupsRasterOpenIO`. This `FdCloser` skips negative values, so -1 is never passed to `close`. The profile reader's `FdCloser` closes without checking. That is only correct because its guard is built after the `fd < 0` early return. So the two deleters differ in a subtle way, and each call allocates an int just to hold a number. I could make the deleters match, or build a `unique_ptr` over a handle type, but a descriptor is a value, not a pointer. A small struct holding the int, with copying deleted and a destructor that closes only when `fd >= 0`, says what is meant.

Here the struct defaults to -1 and the code writes `input.fd` directly. The profile reader gets a matching struct with an explicit constructor, so it can wrap the `::open` result at once. Because the destructor checks for a negative value, it can own the descriptor before the failure check and no separate guard is needed. Every early return in `RasterToQp40Main` after `input` is declared still goes through the destructor, which on the failed open with its `sleepFn` call sees a negative value and closes nothing. Other filters probably use the same pattern and still need a look. A test should run both argc 6 and 7, plus a nonexistent file, and check that it returns 1 and no descriptors leak.